Closing the controller values panel with OK always sends both pair-restore commands, 1-4 then 2-3, whether or not any pair was switched to gas. On the automatic calibration page the pair boxes are hidden and the gas step puts the cylinders on gas itself. Closing the panel there sends cylinders back to petrol in the middle of a measurement. OK should restore only the pairs the panel itself put on gas. A box left ticked when an earlier page was left should not count as active when a page opens.

The panel also opens in the same place as the Parameters panel. It needs to cover that panel cleanly instead of showing through it, and its scroll-bar arrows have to be readable.

At present Frame25::close posts JobPanelCloseFirst and JobPanelCloseSecond on every close. It then clears ControllerPanelOpen and BankSwitchActive. That is harmless on the manual page after a user has ticked both boxes. On the automatic page it is wrong. The boxes are hidden there, so no pair was ever switched by the panel, but the restore still goes out and takes the gas step's cylinders back to petrol. I'll make each restore depend on its own box: Check9[0] for pair 1-4 and Check9[1] for pair 2-3. That keeps the 1-4-then-2-3 order when both are ticked and sends nothing when neither is. I considered keying off the page instead of the boxes. I rejected that because the box state is the real record of what the panel switched, and it also covers the manual case where only one pair went to gas.

That only holds if the boxes are trustworthy when a page opens. If a box is left ticked when the page is left, that page's exit already restores every channel, so a later OK must not restore again. I'll add forgetPairs, which unticks both boxes through clearBankBoxes and zeroes BankSwitchActive. The page opening, probably Frame11::openFor, has to call it.

There is also layout work. The panel opens over the Parameters panel, so it needs setAutoFillBackground to hide what is underneath, and raise() in open() so that whichever panel was opened last sits on top. The slider gets black text so its arrows show on the bar's light background. Tests should pin these cases: OK with no box ticked sends nothing, OK with only 2-3 ticked sends just that restore, a stale box is forgotten on opening, and closing during the automatic gas step leaves the cylinders on gas.